The welcome page always shows the English pictures, even when the program runs in another shipped language. The banner and cover carry words, so their text should appear in the user's installed language, matching the rest of the translated window.

BuildWelcomePage walks WelcomePictures and creates a TImage for each entry. It passes entry.resource straight to setPicture, so every language loads the same English bitmaps. The accessible names already go through Translated, which leaves the words drawn inside the banner and cover as the one part of the page that stays English. The picture generator will now draw a copy of the words-bearing pictures for each catalogue. The page therefore only needs to pick the right resource for the installed language.

I don't want a language-specific path built inline here. I'll call pictures::InLanguage with the resource name and InstalledLanguage(), which means including pictures.h and language.h. That keeps the rule for naming resources in one place, shared with the generator and the tests. The rule probably has to fall back to the English picture for English and for pictures that have no words, and that still needs checking. The window test should pin down that, in each shipped language, the banner and cover show that language's words inside the picture and that those words stand out clearly from the background.